The workbook export/import tests for the registration page reach straight into the page's generated designer form and its public team-group field. They include the generated registration page UI header and touch page->ui->… widgets and page->TeamGroupCode directly. That ties the tests to the page's internals, so the page cannot make its form or group code private without breaking them. The tests should keep checking the same behaviour (category selection, export and import buttons, the summary line, the group code of 4) but reach everything through object names and a public accessor.

Today the test class opens a RegistrationPage, calls Enter, and then goes through page->ui to find the category tree 模型类别_超级列表框2, the export button 按钮19, the import button 按钮41 and the summary edit 编辑框52. It also reads page->TeamGroupCode directly and expects 4 for unit1/HM. To compile, the test includes the generated registration page UI header, so it depends on both the designer form's member layout and the page exposing ui and TeamGroupCode publicly.

The need is to let the page hide its internals, probably by making ui private or moving it behind a private implementation, and by making the group code read-only. While the tests dereference those members, that cannot happen. So the tests have to stop using them, and the page's header changes go with this.

For the widgets, I'll use QObject::findChild with the Designer object names. The names are the same identifiers the ui struct already uses, so the lookups stay with the same widgets: the tree as a QTreeWidget, the buttons as QPushButton, the summary as QLineEdit. I could add typed accessors on the page for each widget, but that only moves the coupling into the page's public API for test use. findChild needs nothing new on the page beyond the object names it already sets. For the group code, a QObject lookup doesn't fit, so the page needs a GroupCode() accessor, and the test compares that to 4 as before. With the generated header gone, I include QTreeWidget explicitly. QPushButton and QLineEdit may come in through other headers, but I still need to check that they resolve.

One risk is that findChild returns nullptr when a name is wrong or a widget is renamed. The test would then crash instead of failing cleanly. With the current names matching the form, that is acceptable, and it fails loudly either way. findChild searches recursively, so widgets nested in layouts or containers are still found. It returns the first match, so duplicate object names would also matter, but Designer forms keep them unique.

Besides this file, the page has to gain GroupCode() and drop or privatize TeamGroupCode and the public ui pointer. Any other tests or production code that used page->ui or TeamGroupCode needs the same treatment, and I still need to check for those. The StartEntriesExport free function already takes the page by reference, so it presumably uses whatever access the page grants internally.

The assertions stay the same, only the access route changes. Selecting HM or CM in the tree still drives the export. Clicking 按钮19 with a queued file answer still produces the exported message, and the busy-slot case still gets exactly one responder call. Clicking 按钮41 still routes through ImportWindow::ShowHook with category HM and group 4. The summary edit still reads 4人（共6项）, and the database row for P01 still ends up with user3 = 6. If these pass unchanged, the refactor keeps the behaviour.